The main window and the preview pane each carry their own copy of the same window-procedure plumbing and of the same UTF-8-to-wide string conversion. The error and warning dialogs also build their task dialogs separately, with near-identical setup. This duplication should be consolidated so the shared pieces live in one place and stay consistent. Dialog behaviour should not change.

Today `DurvaneWindow::Procedure` and `PreviewPane::Procedure` are line-for-line twins. On WM_NCCREATE each stores `lpCreateParams` in GWLP_USERDATA, reads the owner back, and falls back to DefWindowProcW until the owner's handle is set. Each source file also defines its own `Wide`. I want a shared support header with one `OwnedWindowProcedure<Owner>` template that both classes befriend, so it can reach the private `Handle`. The null-handle check needs a uniform way to read the handle, so `DurvaneWindow` gets a `handle()` accessor returning `window_`. `PreviewPane` probably needs a matching one for `pane_`, and I still need to look at that. A common base class would also work, but a friend template keeps the classes as they are and adds no virtual dispatch.

`ShowError` and `ShowWarnings` duplicate the TASKDIALOGCONFIG setup, so I'm folding both into one private `ShowDialog` that takes the icon, instruction, content and details. The empty-details guard has to survive, so the "Show details" control only appears when there are details. Empty content must also leave the content field unset. A test should confirm that both dialogs still show the same icon, text and expander as before.